When the bitstream reader rejects a frame because the coupling begin code lies past the end code plus 2, or because a channel bandwidth code is too large, nothing is reported. The frame is dropped without a trace. These rejections should print the same "Sanity check failed" diagnostic that the post-block consistency checks already print, so the bad frames can be found.

Right now read_coupling_strategy handles an inconsistent cplbegf/cplendf by setting error_flag = 1 and returning, and it prints nothing. read_channel_bandwidths is quieter still: when chbwcod exceeds kMaxChbwcod it just returns false. I would have to check whether every caller maps that false to error_flag. The consistency-check file already has a helper that prints "** Sanity check failed -- … **" through qelp::diag_err and sets error_flag, but it is a private fail() in an anonymous namespace. The reader can't reach it, so the fix is to move that logic into a public sanity_check_failed declared in ac3/guards.h. The local fail() stays as a thin wrapper so its existing callers don't change. Copying the diag_err call into the reader instead would let the message format drift between the two places.

With that in place, the coupling path calls sanity_check_failed("cpl params inconsistent") in place of the bare flag assignment. The bandwidth path calls sanity_check_failed("chbwcod too big") and keeps returning false, so control flow stays as it is. Tests should pin down that each bad header emits its message and sets error_flag. A boundary value, chbwcod equal to kMaxChbwcod or cplbegf equal to cplendf + 2, must stay silent.